The event journal window cuts long entries off at its right edge, so an operator has to scroll sideways to read a whole line such as the one recording the applied kV and µA. It also lists every source mixed together, which makes it hard to follow just the interlock poll or just the operator's own actions. At the window's normal size, every entry should be readable whole, with long lines wrapped rather than clipped. The operator should be able to narrow the list to one source, still newest first, and clear the choice to see everything again.

The journal window already shows entries newest first, and the existing test checks that through `Entries()`. The trouble is how the text is laid out. A long line, such as one carrying "applied 30.0 kV 100.0 uA" after its source, probably runs past the viewport. The view then grows a horizontal scroll bar instead of wrapping the line. Nothing lets the operator see only one source's lines, and in a busy run the interlock poll entries bury the operator's own actions.

My plan has two parts. First, make the entries view wrap at the widget's width, so no horizontal scrolling is possible. Second, add a source filter that re-renders the entries from the stored list, keeping only those whose source matches and keeping the newest-first order. An empty source means no filter, and it must give back exactly the full list, not a re-sorted or trimmed one. The filter has to act on the source field, the part before ": " after the timestamp. Matching anywhere in the text would let an operator entry that mentions "interlock poll" slip through. The test needs a way to reach the text view, so I probably need an accessor such as `EntriesView()` and a callable `FilterBySource(QString)` that a future combo box can also drive.

The test opens the window the way the operator does, through `IDM_EVENT_JOURNAL`, after connecting, setting 30 kV and 100 µA, and switching on for two seconds. It then runs `QApplication::processEvents()` so the layout settles at the window's real size. It checks that some entry contains "applied 30.0 kV 100.0 uA", and then two things about the layout. The horizontal scroll bar's maximum must be 0. Each text block's bounding rect in the document layout must be no wider than the viewport. With the interlock poll filter, every line, taken after its first space, must start with "interlock poll: ". That split assumes the timestamp has no spaces, and I should confirm that against the entry format. With the operator filter there must be at least three lines, and the first must end with "operator: HV OFF", which pins newest first within the filtered view. Clearing the filter must give back a list equal to the one captured before filtering.

The test file needs the Qt headers for `QApplication`, `QPlainTextEdit`, `QScrollBar`, `QTextBlock` and `QAbstractTextDocumentLayout`.